Today the update check fetches versions.json, the release notes PDF and the encrypted data set files without any cap on how much gets written to disk. The size of versions.json is only checked after the whole file is already saved. A misbehaving or compromised server, or a stream that never ends, can fill the disk or stall the update before any check happens. Every download made by the update step should stop once it passes a sensible size for what it is fetching. When that happens it should fail cleanly, leave the previous target file untouched, leave no temporary leftovers, and log a notice.

Right now the update code calls gf_downloadFile for versions.json and the release notes with nothing that bounds the transfer. The data sets go through gf_downloadInputFile, also unbounded. Only lf_readVersionsFile looks at size, and it does so afterwards: it stats the finished file, logs a notice if it cannot inspect it, and rejects it if it exceeds kMaxVersionsFileBytes. By that point the bytes have already been received and written. The release notes and data set files get no size check at all, although a data set still has to pass gf_readEncryptedFile against its plaintextLimit.

The cause is that the downloader has no notion of a limit, so the fix belongs there. The download function is changing to require a byte limit. In the downloader, an announced length over the limit should end the transfer before any data arrives, probably via CURLOPT_MAXFILESIZE_LARGE. The write callback must also stop once the running count would pass the limit, because a server may send no length or never stop sending. Both cases log "Download of '…' stopped: larger than N bytes" and return false. I make the argument required rather than defaulted so that no call site can quietly keep downloading without one.

On my side, versions.json gets kMaxVersionsFileBytes, so the after-the-fact stat in lf_readVersionsFile becomes redundant and can go. The std::error_code then only serves the later remove, so I declare it there. The release notes need their own cap, and I'm adding kMaxReleaseNotesBytes at 64 MiB, which is generous for a PDF. For data sets the right bound is the exact size of an encrypted file whose plaintext is plaintextLimit. gf_maxEncryptedFileBytes derives it, so a file that fits the plaintext limit always downloads. gf_downloadInputFile has to accept and pass that limit through.

The edge cases are at the boundary. A file exactly at the limit must succeed, and one byte over must fail. The endless case relies on the write callback, not on curl's length check. The remaining-space subtraction in the callback cannot underflow, since bytes never exceeds maxBytes. Tests should pin the exact-limit success, the announced-too-large and endless failures with the target left as it was and no leftovers, and the logged messages. They should also check that gf_maxEncryptedFileBytes(n) equals the real ciphertext size across chunk boundaries.